Hatch brushes, dense patterns and monochrome bitmap textures are written into EMF output only as EMF pattern or hatch brushes. Some consumers, LibreOffice among them, render these poorly, so a chart's black-and-white bars do not look the way QPainter draws them. Callers need a way to ask the EMF device to draw such fills out explicitly, with the current brush-based output kept as the default.

Right now the engine turns every patterned QBrush into an EMF brush. brushPayload emits hatch brushes, and for dense patterns and bitmap textures it emits DIB pattern brushes whose 0-bits take the painter's background colour. That is faithful to EMF, but LibreOffice renders these patterns differently from QPainter. I plan to add a setting on the engine, m_patternFills, which defaults to EmfPaintDevice::PatternFills::Brushes so existing output stays the same. setPatternFills lets the device forward the caller's choice. In Drawn mode, a patterned fill becomes a saved DC, a clip to the device path, and then either hatch lines or a tiled bitmap written through a new writeDib helper, followed by a restore. The path itself is still drawn with a solid or null brush, which is why selectBrush gains a fill flag.

I also have to lift the dense-pattern and bitmap sampling out of brushPayload into a shared monochrome tile, so both the brush path and the drawn path read the same bits. The background lookup moves into backgroundColor(). The tile has to handle both cases: a QBitmap texture uses the brush colour and the background, while a 1-bit image keeps its own palette. A test should confirm that Drawn mode writes no DIB pattern brushes, that every brush it creates is solid, and that SAVEDC and RESTOREDC come in matched pairs.